The image-quality slider in Preferences drifts. A stored compression factor of 0.53 appears as 52, and pressing OK without touching anything saves 0.52. Each reopen-and-OK cycle can lower the setting further. A value between whole percents, such as 0.555, is also lost.

The panel should show the nearest whole percent. OK should save the slider's percent only when the user actually picked a different value; otherwise it should keep the stored factor exactly. Out-of-range values should still be brought into range. Reopening and confirming must never change the setting.

Today `preferencesLoadAndStore` captures the bug as expected behaviour. Rows like "0.53 shows 52" and "0.59 shows 58" expect the floor to be cut down to a lower percent and then written back by `ok()`. Probably the factor is multiplied by 100 and truncated. The float nearest 0.53 sits just below 53 percent, so truncation yields 52. Then OK converts the slider value back, and the stored factor loses that percent for good. Unchanged rows still hold: 0.6 shows 60, 1.0 shows 100, and a negative factor shows 1 and saves 0.01.

Rounding to the nearest percent alone fixes the 0.53 case but not 0.555. That value shows as 56, but writing 0.56 on OK would still alter a setting the user never touched. So `ok()` has to compare the slider's final value with the percent the stored factor rounds to. If they match, it keeps the stored float as is; if not, it writes the slider's percent. I prefer this comparison to a plain "slider was touched" flag. A user who drags away from 56 and back to 56 has chosen nothing new, and the stored 0.555 should survive. Clamping of out-of-range factors stays as it is, so the negative row still saves 0.01.

The test gets a `moveTo` column, with -1 meaning the slider is left alone. To move it, the test first sets some other value and then the target, so a change signal fires even when the target equals the current position. This covers "moved to 53", where 0.6 becomes 0.53, and "moved off 0.555 and back", where 0.555 is kept. New unmoved rows check that 0.53 shows 53, 0.59 shows 59, and 0.555 shows 56 and is kept.

After the first `ok()`, the test calls `showPanel()` again. It checks that `imageQuality()` equals the moved-to value, or else the originally shown one. Then it confirms once more and expects the same stored factor. That second round trip is the real guard against drift: it proves a freshly written 0.53 reads back as 53 and not 52. The same comparison baseline has to be refreshed in `showPanel()`, so I still need to look at how the panel reloads its state there.